In the player feed, a source offered while the audio callback is still rendering the block that took the previous offer can be ignored for good. That block retires the source it replaced only after the new offer has already cleared the retired slot. From then on, every block sees the slot full and leaves the new source waiting. Unless the user offers yet another source, the feed keeps playing the old one. The second offer must be taken within a few blocks, however the two threads interleave, and nothing may leak.

Today `render` takes `incoming_` only when `retired_` is empty. At the end of the block it stores the source it faded out into `retired_`. `offer` deletes whatever is in `retired_` and then swaps in the new source. The trouble comes when the second offer runs while a long block is still rendering after taking the first. `offer` finds `retired_` still empty and clears nothing. The block then stores its retiree, and every later block refuses `incoming_`. Only another `offer` would unblock it, and none comes.

I can't let the callback delete the retiree itself, because freeing memory belongs on the UI thread. Making `offer` wait for the block to finish would stall the UI. Instead I'll give `retired_` two slots. `render` picks a free one before taking `incoming_` and stores its retiree there. Only the callback fills slots, so the one it picked stays free until then. `offer` must also reverse its order: publish `incoming_` first, then empty both slots. A block still under way at that point retires into one slot at most, so the next block finds the other free and takes the pending source. The destructor has to free both slots. The header comment on `offer` should say it deletes the sources the callback replaced, in the plural.

The test runs `render` on its own thread in 16384-frame blocks. It offers `first` and waits until a block completes. It then offers the real source right away, aiming to land inside the block that took the first offer. It lets three more blocks pass, stops the thread, and checks that the next 100 samples match the last source playing alone. The interleaving depends on timing, so I repeat it 20 times.